Code that writes a fresh output file needs a way to create it only when the name is still free. An existing file, or a link sitting under that name, must never be followed, truncated or overwritten. Failures should be reported as clear errors that name the path.

This file already has helpers like SyncFileToDisk, which flushes and fsyncs a std::FILE*. It has nothing for creating a file, so callers probably use fopen with "wb". That call creates or truncates whatever the name points at and follows a link under it. I want a single call that does an exclusive create. It will use ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666, so the umask still applies. The result is wrapped with fdopen so callers keep working with a FILE*. I am not using fopen's "x" mode because it does not let me choose O_NOFOLLOW, O_NOCTTY or O_CLOEXEC.

If fdopen fails, I save errno before closing the fd, so the reported error is the real one and the fd does not leak. Both failures throw std::system_error, with "create" or "fdopen" followed by the path. The header needs a declaration for the new call. The Windows build needs a matching version built on CREATE_NEW, and I still need to check which callers should switch to it. Tests should cover these cases:
- An existing name fails with EEXIST and the file is left unchanged.
- A link at the name fails and its target is untouched.
- A free name gives back a writable FILE*.